The update verifier accepts two kinds of bad manifest that it should turn away before any file in the install folder is touched. In the first, the pack's data runs so close to the top of the 64-bit range that the index placed after it has no valid position. In the second, the game executable's name matches a folder the extraction writes into, such as "assets", "Assets", or the first folder under a platform file's own directory. Both should fail verification with a clear message and leave the partial download discarded.

The test ManifestRefusedBeforeAnyFileIsTouched builds a list of cases. Each case mutates a valid Manifest and expects an exact "verification failed: …" message with the discarded suffix appended. I want it to cover two more refusals. For the index bound, I set entries[3].offset to the uint64 maximum minus stored_len minus 10. The data then ends 11 bytes short of 2^64, and the index that follows has no room. This probably needs an overflow-checked addition in the pack bounds check rather than a plain sum that wraps, and I should confirm which check runs. The expected text is "pack corrupt: index range outside the file".

For the executable name, the check has to refuse an exec name that matches any top-level folder the update extracts into. The match should ignore case, because Windows treats "assets" and "Assets" as the same, so the test loops over both spellings. A binary entry is keyed "windows-x86_64". It should also be refused when a platform file lives under cef/windows-x86_64/bin/ and exec is "bin", so folders below the platform prefix count too. The verifier still needs a look to make sure it gathers these folder names from every entry. Each case expects "bin.zst: executable name \"…\" is a folder the update extracts into".